The file dialogs get their file types from one pattern string per type, such as "*.png;*.jpeg". The save dialog then recovers the ending it adds to a bare typed name by parsing the text of the displayed filter row, and that breaks easily. File types should instead be described by their list of endings, and each row's ending should come from that list. The question about restoring an unsaved picture from the last session should have Yes as its default button. A save that fails on a really full filesystem, not only past a size limit, must leave the old file intact.

Today `filterRow` takes `f.pattern`, lowercases it, swaps ';' for spaces and turns "*.*" into "*". The save dialog then gets only those finished row strings and recovers each row's default suffix by slicing the text after the last '(' and dropping the "*.". So the ending a typed name receives depends on how a display string happens to be formatted. I would rather hand the dialog the endings directly. I change `FileFilter` to carry a list of `endings`. A row becomes the description followed by "*.ending" for each one, joined by spaces, or "*" when the list is empty, so a catch-all row still accepts files without a dot. A new `firstEndings` builds the ending that each row gives to a bare name, the front of its list or an empty string. I pass that to `Dialogs::saveFile` as a new parameter. `QtDialogs` drops its parsing helper and reads `endings.value(chosenRow())`. `value` gives an empty string past the end, which means no suffix.

One difference needs care. The old code lowercased the pattern, and I now use the endings as given. The dialog matches filters in any case, so that is probably harmless, but the filter tables that feed these requests still need a look to confirm they store the endings in the form I want shown and appended. The JPEG row must keep "*.jpg *.jpeg" and still append "jpg". The index clamp `std::max(request.filterIndex, 1) - 1` stays as it is.

For the message box, `MsgBox` treats only `kStyleYesNoQuestion` as a question today, and `QtDialogs::ask` always makes No the default. The new question asking whether to restore the last unsaved picture should default to Yes, because pressing Enter there should keep the work. I add `kStyleYesNoQuestionYesDefault` and give `ask` a `byDefault` answer. `ask` sets the matching button as default, and the plain question style still passes No. The busy-cursor guard around the box stays as it is, and any other style still warns and returns `kAnswerOk`.

`SavePicture` uses `QSaveFile` directly: open, `writePicture`, `commit`. I move the write-beside-then-replace logic into one helper, `saveFileSafely` in pictures/safefile.h. It takes the path and a callback that writes to a `QIODevice`. `SavePicture` shrinks to a call that streams the tiles through `writePicture`. A shared helper lets other writers, probably the restore journal, use the same rule, and it gives me one place to make sure every failure is caught. That covers a failed write, a failed flush on a filesystem with no room left, and a failed rename. In each case the temporary file goes away and the old file is untouched. Whether `QSaveFile` alone covers the truly-full-filesystem case is something I would rather prove with a test than assume.

Other pieces move with this. `Dialogs::ask` and `Dialogs::saveFile` change signature, so `QtDialogs` and the test fake follow. The fake records `askedDefaults` and `saveEndings`. The callers that build `FileFilter` values have to switch from pattern strings to ending lists.

The tests should pin down several things. The Save As call keeps its exact rows, "PNG(*.png) (*.png)", the BMP row, and "JPEG(*.jpg) (*.jpg *.jpeg)", and it receives the endings "png", "bmp" and "jpg". The restore question is asked with Yes as the default, while the other questions keep No. `failedSaveLosesNothing` gains a row for a small, genuinely full filesystem next to the existing size-limit case, and the old file must survive byte for byte. Factoring the size-limit setup into a `saveOnAFullDisk` helper keeps those cases readable. The drawing helper should wait until the pen has actually moved far enough rather than sleep a fixed time, so the tests stay steady.